When the chart shows the pulse trace's point labels on the bottom axis, the labels land wherever the generic number ticks happen to fall. They do not follow the turns. The axis should label the start of each turn, add half and quarter points when a turn is wide enough, and thin out the labels when turns are narrow, so the degree labels can be read at any zoom.

Right now PointLabelTicker::generate runs the stock QCPAxisTicker. It snaps each tick to the nearest point and keeps that point's label if it has one. So which points get labels depends on the nice-number spacing, not on where the rising edges are. A turn start can be skipped while some arbitrary mid-turn point is labelled. I want PulseTrace to decide which points to label for a given index range, a minimum spacing in points, and a cap on the count. It should walk the edges with edgeAtOrBefore and edgeAfter. A turn at least four spacings wide gets quarters, one at least two spacings wide gets halves, and otherwise only its start. When turns are narrower than the spacing, it jumps ahead by the spacing to the next edge.

A few edge cases need care. The final edge has no following edge, so it only contributes its start. Points outside first..last must not appear, and neither must unlabelled points. Output has to be ascending, and it must be empty when degree labels are off. The ticker then derives the spacing from the axis rect's pixel width so labels sit about 60 pixels apart. Tests should pin down quarters, halves, turn starts, skipping turns, clipping to the range, the last edge, and the maxPoints limit.